The pilot tracker's fast loop only approximately follows its reference definition. It computes its error from the pilot's angle in double precision, so its phases and predictions can drift a few units in the last place from the definition's, and its increment can differ slightly. That makes the fast loop hard to trust and hard to test. The wanted outcome is a loop that still skips the costly trigonometry on most steps but gives the definition's phases, predictions and full state bit for bit, in every regime the tracker can meet.

Today the fast loop in `track` takes its error from the pilot's angle in double precision rather than repeating the definition's float operations. The test accepts this with a tolerance: per sample, phase and prediction must stay within 4e-6 rad of `trackByDefinition`, the increment within 1e-7, and only the mean square must match exactly. Only the silence case, where every point is zero, is compared bit for bit. The comment admits that noise can push the two loops a few units apart, and in lock a single unit in the last place takes about a hundred samples to die away.

The cause is that a different route to the error rounds differently. Any rounding difference in phase feeds back through the loop, so the two never agree exactly. I want the fast path to skip the rotation's cosine, sine and arctangent only where it can prove the result equals the definition's. It should fall back to the definition's own float sequence everywhere else. Tightening the tolerance would not solve this. Only exact equality makes the definition a true oracle, and it also lets the test compare the whole tracker with memcmp instead of picking out fields.

The edge cases are where a shortcut can silently diverge. The first is lock-in from an arbitrary start phase, across both sample rates, 192000 and 176400, and with offsets above and below 19 kHz. Next are levels close to the gain and leak thresholds, which is why I use amplitudes of 0.0142 and 0.00045: a mean square landing on the other side of a comparison changes the branch. Then come amplitudes so small, 1e-18, that the rotation's products underflow, so any rescaling must not change results. Noise alone with no pilot is another case, and so are non-finite samples. A single infinity in frame 9 must give the same results as the definition, and it is probably cleared by the frame's end. Finally there is a phase set from outside to 40 rad, far outside one cycle, which tests whatever wrapping the fast path assumes.

The negative phase gain matters too. If the shortcut relies on the sign of the gain to bound the error, a gain of -0.01 must still reach the definition's answer. So the silence-from-a-moving-state case, starting at phase 2 with maximum increment and mean square 2e-5, runs with both signs. Each sign gets a silent frame followed by a pilot frame, so the pilot frame starts from the state the silent frame leaves.

In the test, `std::normal_distribution` needs a positive standard deviation. When the noise is zero I build it with 1 and simply do not draw from it. I use ASSERT rather than EXPECT inside the frame loop so the first divergent frame is reported and later noise is not. Comparing the tracker with memcmp assumes the two instances have no padding or members that differ without mattering. I still need to check that against the struct. Sixteen frames per case should be enough to cover lock-in and the bad-sample frame.

The tracker's `track` itself changes alongside this test so that it produces these identical results. `trackByDefinition` stays the reference. The test should pin down byte equality of phases, predictions and the full state after every frame, for every case named above.